When the preview meets a rename whose new name or path is longer than the system accepts, it still counts that rename as going through, but the real run fails on it. The preview should mark such renames as passed over, in the same tally as a taken name, so it matches the run.

Today `outcome` checks, in order, that the old file is present, whether it already carries its name, whether the target cannot hold the name (`nameNotHeldAt`), and whether the new path is taken. Anything that passes all of these gets `RowReason::None`. A new name or path that is too long slips through, so the preview reports it as done while the actual rename fails with PathFileAccessError. I mean to add a fifth check, placed last because that is where the run meets it. It returns a new `TooLong` reason from a `tooLong` helper, which compares the native path against PATH_MAX and the last name against NAME_MAX. The comment on `outcome` also needs to name this fourth case.

In `handOn`, `TooLong` falls in with `NameTaken` and counts as passedOver. It is not leftAlone, because the run skips such a file the way it skips a taken name. The enum needs the new value. A test should check that a row with an overlong last name, and one with an overlong full path, are passed over identically in both the preview and the run.